The report settings hold the area template, component template, page header and page footer as plain byte strings that everyone agrees are GBK. The settings dialog converts them back and forth by hand. Nothing in the type says what encoding these texts use, so a caller could easily store UTF‑8 or compare them the wrong way. These values should be proper GBK text objects, the same as the project's other texts. The dialog, the loading and saving, and the tests should keep working exactly as before, and Config.ini should stay byte for byte the same.

Today Rebound_Tester_Config keeps area_template, component_template, page_header and page_footer as std::string holding GBK bytes. The settings dialog fills its combo boxes and line edits through gbk_to_qstring and converts back with qstring_to_gbk, both when Init_Report_Settings runs and when sButton2Click saves. Fill_Template_List takes the wanted name as a std::string. The encoding lives only in a comment, so the type does not protect it.

I plan to make those four members S_String and have the getters return const references. That changes the dialog too. It should use to_s_string and to_qstring, which take and return S_String, rather than the raw GBK helpers. Fill_Template_List should take a const S_String&. choose_template_file is called with that name, so I still need to check that it accepts S_String, or that a conversion exists. The key names and the ini section stay std::string, because they are the file's own bytes and not display text. Load assigns the raw value through assign, Save writes bytes(), and so the file format does not change. The default template name becomes S_String::from_utf8.

The tests also need updating wherever they assign plain strings to these members. They should move to assign. The members helper in the unwritable-settings test should compare bytes(). The tests that matter most check that stored names still match template files byte for byte, and that OK writes back the header and footer the dialog shows. Those tests are the guard that a round trip through Qt still gives identical GBK bytes.